When the output folder has no long form, so the long-path conversion gives back an empty string, a compression run treats it as the filesystem root and writes archives there. It should instead refuse, reporting that the output folder cannot be written, for both interactive and batch runs.

Today btnExe_Click and AutoRun pass outputFolder through withSlash unconditionally. An empty string probably becomes just a separator, which is the root. The batch path calls LongPath(out) only at the btnExe_Click call, after it has already checked that the folder is a directory, so a failed conversion slips through as an empty folder. I want empty to stay empty. The two entry points will keep it empty instead of adding a slash. CompressGroup and CompressOneFile will then return a distinct result code, kCodeDestination (32774), next to kCodeMissing and kCodeBusy, right after the safeArchiveName check. Reusing kCodeMissing would blur "library missing" with "bad destination".

In runBatch I will resolve the absolute path and LongPath up front and reject an empty result with the existing usage error. The message will quote the user's b.outFolder rather than the resolved path. Tests should pin that an empty folder produces code 32774 per item, and that nothing is written to the root.